The shooter mini-game has to be playable from the game screen. It needs to read and update the player's gold labels, clear the chat line, and have a window to parent itself to. Today the game layer offers none of this to the shooter, so it cannot be wired into the client.

Today GameModule owns the game screen and acts as the session's GameEntry, but nothing outside it can reach the gold label, the bank gold label in the vitals panel, or the chat line's text box. The shooter needs those. Rather than hand the shooter the screen itself, which is created and destroyed as the player enters and leaves the game, I make GameModule implement the shooter's host interface. ClientContext can then pass *m_game into the ShooterModule's needs. Every accessor guards on m_screen. With no screen, the getters return an empty QString and the setters do nothing. shooterOwner falls back to the session's main window so dialogs always have a parent.

Teardown order matters. m_shooter must be reset before m_game, because it holds a reference to its host. Tests should check the guarded behaviour with no screen loaded and the fallback owner, and that setGoldLabel reaches the screen's label when one is present.